The calendar's settings table now names a command-line option on some rows. The desktop program does not remember those settings between sessions. A value the user picks for one of them in the desktop program is lost when the program closes, while the other publishing choices (site URL, prune and the page format) are restored next time. Each table setting that offers an option should be stored with the rest of the publishing choices and read back on load. A stored value of the wrong type, or one outside the row's allowed range, should be ignored, as other hand-edited values already are.

Today LoadPublishingChoices and SavePublishingChoices handle each stored value by hand. There are the text values, the prune flag with its presence check, and the page format, where an out-of-range upcoming-days value is ignored. RunSettings is gaining a CalendarSettings member that holds the calendar settings taken straight from the settings table. These are the rows with a non-empty option. CalendarSettingsOf starts from that member, and the command line fills it through AddSettingOptions. The stored choices know nothing about it, so the desktop program drops these values on every restart.

I don't want to add a key constant and load/save code for each such setting. That is exactly what the table exists to avoid, since its header now says the desktop program's stored value is made from the rows. So I walk kCalendarSettings, skip rows with an empty option, and key each one as "Options/" plus the row's name. I read and write through the row's get and set, switching on row.type. Text and Boolean map directly through QVariant. Number needs toInt with the ok flag, and if the row's rule is Range the value must fall within min..max inclusive, otherwise it is left alone. Date rows are skipped; I don't expect option rows of that type, and saving mirrors this by writing only string, bool and int32_t alternatives of NamedValue. A missing key is skipped, so the field keeps whatever default RunSettings already holds.

Some gaps remain. Choice-rule rows are not checked on load, because the row's allows predicate is not consulted there. The command line checks through a calendar from createCalendar, and TakeOutRefusedChoices takes a factory too. Whether it also screens settings.calendar needs a look; if it doesn't, a refused stored value would probably reach the calendar. I'll also need to look at how stored bools, and the strings some QSettings backends return for them, come back through toBool.

Tests should cover a round trip of each supported type through a QSettings store. They should show that a number outside a Range row's bounds and a non-numeric string are both ignored, leaving the default in place. They should also show that rows without an option write no key, and that loading with no keys leaves CalendarSettings at its defaults.